The emulated D2xx device can only model line cards that answer every command at once. Cards also work on one command at a time, so when a real card is slow to answer, the commands that reach it meanwhile are carried out and answered afterwards, in order. Tests need to reproduce such a slow card, either for a single command or from some command onward, and check how its late replies fall into later frames. They should also be able to see, for each mass erase a card carried out, whether its information segment was locked at that moment.

Today a frame's bytes go into the receive queue at the moment they are produced. EmulatedController::receive hands each packet to dispatch, which asks every card for its reply at once and builds the frames on the spot. EmulatedD2xx::deliver then queues each frame's bytes. With wire timing the bytes are spaced from event.startUs. Otherwise they all go in at the caller's timeUs, which is the write time. Nothing can become due later, so a delayed answer has no place in this model.

The controller is moving to a different model. dispatch now only picks up a frame-interval setting and passes the body to each card's receive, and a new advance(nowUs) method works in time order. It lets each card carry out its next queued command when that command falls due, and it emits frames at tick times while any output is waiting. Because of this, replies appear whenever time moves forward, not only when a write happens. I therefore call deliver(controller->advance(t)) from beginCall, so every API call first drains whatever has become due. In FT_Write I call advance right after receive, so answers that are due at once still arrive with the write that caused them. The timeUs parameter of deliver is dropped. For non-wire timing each byte goes in at event.timeUs, because frames are now stamped with their own due time and not the write time. A frame released later by a slow card must not be backdated to the write.

On this side the knobs slowReplyTo and slowRepliesFrom turn milliseconds into microseconds and forward them to the card through withCard. As I understand them, withCard and cardIndexValid make a missing card harmless. massErases reads the bootloader's record under the mutex and gives an empty list for an invalid index. I assume the line card's slow-reply methods and the bootloader's record are added alongside.

The tests should send three LED commands to a slow card with a healthy neighbour and check three things. Replies before the slow one arrive together with the echo. ledState shows only what has been carried out so far. Once enough time has passed, the remaining replies arrive in slots in the order 21 22 23. The slowRepliesFrom case needs a longer wait, because each reply is delayed in turn. A separate test should check that every mass erase records the lock state it saw.